The meeting toolbar offers no way to share my screen. Users in a meeting want a "共享屏幕" button beside chat and participants. It should start sharing, or say why sharing isn't possible now, and it should show clearly while sharing is on so they can stop.

The toolbar header today exposes mute, video, participants, chat, leave and end buttons, each with a getter and a click or toggle signal. Sharing needs its own button, an accessor, a shareClicked signal and a setSharing(bool) slot so the window can reflect state. I make the button checkable, but the checked state should mean "sharing is live", not "the user clicked". Letting Qt auto-toggle on click would drift from reality if the chooser is cancelled or sharing is refused. So the click handler undoes Qt's toggle before emitting shareClicked, and only setSharing, driven by the share component's sharingChanged, changes the check.

The window owns the decision. Its startShareFlow only acts when joined and not over. The button needs a place in the layout and tab chain, between chat and leave. A test should pin down three things. Clicking alone leaves the button unchecked. setSharing(true/false) flips it. shareClicked fires once per click.